The UnreadableDirectory test for the OLE compound analyser should build its disk image with non-zero filler bytes before and after the hand-made file. Then the test shows that only the failed directory sector causes the outcome, not accidental zeros around the file.

Today the test builds its device with sigtest::MakeImage, sized to kAt plus the file's sectors plus 4, with the file placed at kAt. I do not control what that helper writes into the unplaced sectors. They are probably zeros. Zeros can look like plausible OLE structures, such as chain entries pointing to sector 0 and empty directory records. That could let the analyser behave as expected for the wrong reason, or hide how it really handles an unreadable directory sector. So I assemble the image by hand: kAt sectors of 0x5A, then the file bytes, then 4 more sectors of 0x5A. The layout and total size stay the same, so kAt + directory + 1 still points at the same sector for FailSector.

The image now moves into CMemoryDev, so I need to check that the constructor accepts a vector by rvalue. I also want to confirm that the assertions after the analyser call do not depend on zero padding. Other tests that rely on MakeImage's filler may need the same look.